Tests have no way to make the library's XMP toolkit fail to start, so the code paths taken when a toolkit start fails go untested. Test builds need a switch that makes every toolkit start fail the way a real failed start does. The shipped library must be unaffected by it.

The registry now keeps two toolkit copies, a main one and a spare one, and starts each one when it is down, or afresh when a restart is due and nothing uses it. Its enter returns nullptr when a start fails, and callers then have to cope. Nothing can make that failure happen on demand. I add a query, XmpRegistry::startRefused(), for the start path to consult; the registry already checks it. I define it per build variant, the way storageRoot and atSaveStep already are. The shipped variant returns false. The test variant reads an atomic flag, because parsing threads may read it while a test thread sets it. I prefer this to letting tests inject failures inside the toolkit copy itself, because the flag stays entirely in the test hooks and the shipped build carries no toggle.

A copy that is already running would not notice the flag on its own. So setToolkitStartsRefused(true) also calls XmpRegistry::restartWhenIdle(), so that the next call that needs the toolkit has to start it and meets the refusal. Clearing the flag only lets later starts succeed again. A test should check two things: with the flag set, a read treats the metadata as absent and does not crash; and after the flag is cleared, reads work again.